The block pool's header comment runs one line past the column limit the rest of the sources keep, and `give` holds the object's type in a local it needs only once. Wrap the comment and drop the needless local, so formatting checks stay clean and the code reads tidily, with no change in behaviour.

The comment above `BlockPool` ends with a sentence about the interpreter lock serialising use, and that sentence spills past the width every other comment wraps at. I'll break it before "builds without it keep none" and leave the wording alone. In `give`, `tp` is bound to `Py_TYPE(o)` and then used only once, as the argument to `size_index`. Passing `Py_TYPE(o)` straight in removes a name that suggests the type matters later. It doesn't: the function only checks the size index against `kSizes`, the byte budget against `kMaxBytes`, and `gc_is_finalized`, then links the block through `as_native(o)->unknown`.

The result is identical. The same call happens with the same argument and the early return conditions are untouched. This belongs to a wider pass to match the formatter's column and wrapping, which also reflows long comments and signatures elsewhere. So no new test is needed; the existing pool tests and the formatter check should simply keep passing.